The rental's rate, stop, note and invoice screens expose internal ids. The header reads "DDT Id: n", the list shows raw database column names, and Find asks for a row id. Clerks know a delivery note by its number and date and a row by its day, so the screens should use those.

Today checkSatellite returns a SatelliteCheck carrying a field, a message and a title. The screen shows that message and puts focus on the field. Find reads an id and calls table().find on "ID", so the clerk has to know a counter the list should not show. I want Find to take a day instead. Rate rows hold a range from DADATA to ADATA, so matching on one column won't do. I'll add a small DatedRow, holding from and an optional to that is invalid for a single day, and a rowOfDay that returns the first row whose day equals the one typed or whose range contains it, or -1. Keeping this pure beside checkSatellite means it can be tested without a screen.

SatelliteCheck also gains a general flag for the generic "field missing or not valid" message. The screen then names the offending field through refuseField rather than showing a bare message. The list's headings become words, and the id field is hidden. Tests should pin the note's name in lblID, that each header's second letter is lowercase, an unknown day giving "Non riesco a leggere record 01/04/2019", and "99" giving "Data non valida". rowOfDay should also be tested on range edges.